The command line's undo is too trusting and says too little. It should refuse a repair report that was edited, has no checksums, or names another company directory, unless the user passes --accept-edited or --accept-moved. It should undo a killed run's report up to its last checksum line, and it should count fields that already hold their original bytes. Scan should exit 1 for an empty path or a directory with no company in it, instead of reporting "nothing to repair". make-demo must never overwrite an existing company's module files. Output to a closed stream should not break a run.

Today undo parses only --yes, --dry-run and --held-wait. Its help text promises to put a field back "where the field still holds the repair's zero". That test is weak. A field can be zero for other reasons, and the report itself is taken at its word. The undo side is gaining a stronger check: a fingerprint of each record, checksum lines in the report, and a first line that names the company directory. What this front end has to do is let the user make the two deliberate exceptions and explain the new outcomes. I am adding --accept-edited and --accept-moved as plain booleans in the argument loop, like --dry-run. I pass them to the UndoRun before Prepare, because Prepare is where the refusal happens and its error already goes out as "undo refused, nothing written". I am also rewriting the usage text so it describes the fingerprint rule, the ALREADY PUT BACK case, both refusals and their flags, and what happens to a report with no closing line, and adding both flags to the header comment's usage line.

After Prepare I report what the run skipped or inferred, next to the existing torn-line note. I print a count of lines after the last checksum line, which were ignored as a write the run did not finish. If ReportOutcome() is empty I print a note that the report has no closing line, so its run was killed and everything up to the last checksum line is undone. It is better to say this than to fail silently or refuse: a killed repair is exactly when someone most needs undo. The final summary gains "already put back: N", but only when that count is nonzero, so ordinary output keeps its shape.

Scan has two gaps. An empty argument gets past the usage check, because the leading-dash test only looks at a non-empty string. It then reaches ToCompanyPath, which probably resolves it to some default directory. I reject it outright with exit 1. Second, a directory with no module information file currently scans to zero findings and exits 0, which reads as "nothing to repair" when nothing was scanned at all. ScanSummary is getting a noCompany flag for this. I exit 1 with a message when it is set and there are no findings. I leave the case with findings alone, so the findings exit status still wins.

make-demo replaces every module file it makes, so pointing it at a real company would destroy data. Before building, I walk modules::AllDataFiles(). For each entry I strip the extension from baseName and probe the .DAT, .IX and .DIA names in the target directory. If any probe is not kMissing, I refuse with exit 1 and name the file. This means a directory or other object with that name also blocks the run, which is the cautious choice. Checking only the information file would miss a half-copied company.

In main I call platform::IgnoreClosedOutput() early. This is probably so that piping output into something that closes early, such as head, does not kill the process in the middle of a write. I still need to check what that helper does on each platform.

Tests should pin down the following. Undo of an edited report, a report without checksums, and a report from a moved company each exits 1 with nothing written, and succeeds with the matching flag. A report cut off before its closing line gets the note and is undone up to its last checksum line. The already-put-back count appears only when it is nonzero. Scan of "" and of an empty directory exits 1. make-demo over a directory holding even one module file exits 1 and leaves that file untouched.